The benchmark keeps its own hand-written list of the 36 album-list field names. It uses that list to build the "all columns" set and to find column positions in the prepared statement. The list test has its own copy of the same list. Each copy can drift from the columns the album list really offers, so the benchmark and the test could end up measuring or checking a column set that users never see. Both should take their columns from the album list's own definition, so that adding, removing or renaming a column is picked up automatically.

Today the benchmark has a static ListFields array of field-name strings. allColumns() turns each string into a ColumnInfo whose caption and field are both the raw field name. WriteListTableFloor walks the same array and compares each name with sqlite3_column_name using qstrcmp to collect column positions. The captions are therefore not the real ones, and the field order and membership are only as correct as whoever last copied them. The album view already defines its columns in AlbumColumns, and AlbumColumns::defaults() yields Column entries that can give a ColumnInfo through info(). That is the natural single source.

I'll include views/AlbumColumns.h and rebuild allColumns() from AlbumColumns::defaults(), appending column.info() for each entry. That way the captions and any other ColumnInfo data match what the list actually uses. I could keep a field-name array and just look names up in AlbumColumns. That would keep the duplication I'm trying to remove, so I'll drop ListFields entirely. The floor benchmark then iterates allColumns() as well, so both benchmarks see the same set. Since column.field is a QString, I convert it with toLatin1() and compare the QByteArray against the const char* column name. That keeps the exact-match semantics the qstrcmp had. One edge case: if a default column's field isn't in the statement's result columns, no position is appended, and the positions would silently come up short. That behaviour stays the same as before. allColumns() is built once when that loop starts, which is a small cost outside anything that matters here, but I should check it isn't inside the timed region.

The list-document test gets the same treatment: it builds its field list from AlbumColumns::defaults() instead of a literal list. It keeps QCOMPARE(fields.size(), 36), so an accidental change to the default column count still fails loudly. The benchmark and test targets probably need the views sources or library linked in, and that still needs a look in the build files.